The RTF writer class names its data members with a trailing underscore (cuerpo_, listas_, formatoEmitido_ and so on). Other classes in the project are moving to an m_ prefix: the RTF reader, the folded-text search helpers. This writer is now the odd one out, and anyone reading the writer and the reader side by side has to switch conventions. Bring the writer's members, both in its declaration and in its implementation, onto the m_ prefix so the code base reads consistently. Its RTF output must stay byte-for-byte the same.

The writer keeps all its state in private members that end in an underscore. The current character format lives in cara_, puntos_, color_, negrita_, cursiva_, subrayado_, tachado_, vertical_ and fondo_. The paragraph and list state is alineacion_, lista_, nivel_ and numero_. The bookkeeping is enParrafo_, formatoEmitido_, grupoAbierto_, fuentes_, colores_, listaVinetas_, listas_ and cuerpo_. FijaFuente, FijaColor, FijaEfectos, FijaParrafo and FijaLista set that state. EmpiezaParrafo and EmiteFormato turn it into control words appended to cuerpo_. Rtf() assembles the font table, the colour table and the list table around the body. Nothing is broken functionally. The only issue is that the reader class and the search helpers now use m_cursor, m_pila, m_inicios and similar, so this class no longer matches.

The need is purely about naming. I rename each member to m_ plus the same Spanish stem, dropping the trailing underscore. I keep the stems as they are (m_cara, m_puntos, m_cuerpo and so on) so the mapping stays mechanical and a reader can follow it without a lookup table. I considered other forms, such as the prefix without the underscore or a different casing. I reject them because the neighbouring classes already settled on m_ followed by a lowercase stem, and the point is to match them.

The header has to change in step with the implementation. That covers the member declarations with their default initialisers: Arial, 12 points, AlignNormal, AlignLeft, zeros and false. It also covers the inline Vacio(), which reads cuerpo_. The defaults have to carry over exactly, or an unconfigured writer would start emitting different output. The public interface does not change: FijaFuente, AgregaTexto, TerminaParrafo, Vacio, Vacia and Rtf keep their names, so callers should not need edits. I still want a project-wide search for any remaining trailing-underscore uses of these names, in case a friend or helper reaches into the class.

There are a few spots where a hurried rename could change behaviour, so I take care with them. FijaParrafo uses both lista_ and listaVinetas_, and those must not get crossed. FijaLista checks the list index against listas_.size(), which is a different member from lista_. In EmpiezaParrafo, the indent is kSangriaNivel times (nivel_ + 1), and that has to keep reading the level, not the list number. In EmiteFormato, IndiceColor is called twice, once for color_ and once for fondo_, and the order of those calls decides the colour table indices. So the order has to stay. The same goes for the point-size clamp qBound(2LL, llround(puntos_ * 2), 3276LL) and the grupoAbierto_ handling that closes the superscript group in both CierraGrupo and Rtf().

I leave the comments, the control-word strings and the table-building logic in Rtf() and AgregaTablaListas alone. The change should be invisible in the output, and renaming is not the moment to revisit how \highlight and \chcbpat are paired, or how list levels are written.

For verification, the compiler catches any member I miss, because the old names will no longer exist. A test should pin down that the output is byte-identical. Write a document with several fonts, colours, a background colour, superscript and subscript runs, bullets and a numbered list. Compare the result of RtfDesdeDocumento with what it produced before the rename, or round-trip it through the reader. It is also worth checking that a fresh writer reports Vacio() as true and that its first paragraph still uses f0 with Arial at fs24.